The accessibility descriptions for scroll bars and for named combo boxes look up their widget afresh on every query. Each call asks the base description for its widget and then blindly downcasts it to a scroll bar or combo box. That is more indirection than these small classes need, and it hides the assumption that the described widget is always there and always of the right type. I want each description to hold a typed reference to its widget for its whole lifetime. Screen readers must see exactly what they see today: the same names, values, ranges, expanded state, child list and actions.

Today ScrollBarAccessible and NamedComboBoxAccessible each have a private helper, bar() and box(). The helper takes widget() from QAccessibleWidget and static_casts the result to QScrollBar or QComboBox. Most overrides go through it: text for Name and Value, currentValue, setCurrentValue, maximumValue, minimumValue and minimumStepSize on the scroll bar, and text, state, child, indexOfChild and doAction on the combo box. Each query therefore asks the base for its widget again and then downcasts with no check.

The constructors already get the concrete pointer, a QScrollBar* or a QComboBox*, and pass it to the base constructor along with the role. The typed pointer is in hand at construction, yet it is thrown away and rebuilt with a cast on every query. That downcast is correct because each constructor accepts only the matching widget type. Keeping the constructor argument in a const member makes the type plain and removes the cast. The accessor adds nothing the member doesn't already give.

I also considered keeping the helpers and switching them to qobject_cast. That would add a null check to every call site for a case that should not occur. The object is fixed for the life of the interface, so a const member holding what the constructor was given fits better.

Lifetime is the edge case. A raw pointer is only sound if the description does not outlive its widget. I am relying on Qt dropping the description when the object it describes is destroyed, and I'll say so in a short comment next to the scroll bar's member so no one later wraps it in a guard or adds checks. It is probably worth confirming that this holds for the path through describe(), which hands these interfaces out per className. In any case, the old helpers also dereferenced the cast result without a check, so the new code assumes nothing the old code did not.

Behaviour must not move. The scroll bar's fallback names "Bildlauf senkrecht" and "Bildlauf waagerecht" keep the same orientation test and still apply only when accessibleName is empty. Value still returns the bar's value as a string. interface_cast is untouched. On the combo box, Value still returns currentText. The state is still expandable, and it is expanded while the view is visible. The one child is still the drop-down view, and the show-menu action still calls showPopup. The edit is confined to these two classes, and nothing outside them used the helpers, so nothing else should need changing. The continuation lines of the ternary need re-indenting to match the shorter receiver.

A test should fetch the interface for a vertical and a horizontal scroll bar that have no accessible name and check both fallback names. It should also check that Value text and currentValue follow the bar, and that setCurrentValue moves the bar. For a named combo box, it should check the Value text, that the expanded state flips when the popup opens, that child(0) and indexOfChild agree on the view, and that the show-menu action opens the popup. A last case should destroy a bar and a combo box while their descriptions have already been handed out, and confirm that nothing crashes, which pins down the lifetime assumption.